When the editor window opens, its frame (title bar and borders added by the window manager) can end up partly off the desktop or overlapping the taskbar. This happens for example when the stored size is nearly the full screen, or when the window sits near an edge. The whole framed window should fit within the screen's available area, so the title bar and edges stay reachable. A maximized or full-screen window should be left alone.

PlaceWindow positions the window before it is shown, for instance by centring it with move(area.center() - rect().center()). At that point only the client geometry is known, because the window manager has not yet added its decorations. A window sized to nearly the available area therefore gains a title bar and borders that push it past the edges or under a panel. The fix has to run after the frame exists. I override showEvent and act only on the first show, using a framedOnce_ flag. Even in showEvent the frame may not be settled yet, so I defer the work with a QTimer::singleShot of 150 ms. That is a heuristic delay rather than a guaranteed signal.

FitFrameOntoDesktop uses the window's screen, falling back to the primary screen, and returns early if the window is maximized or full-screen. It works out how much the frame adds beyond size(). If the frame is wider or taller than availableGeometry, it shrinks the client by that overhang. It then clamps the frame's top-left so the frame lies inside the area, using std::max so the clamp bounds never invert. It moves the window only if the position actually changes. The header needs the new override, the private method and the flag. A test should check that a window larger than the area ends with frameGeometry contained in availableGeometry, and that a maximized window is untouched.